Images decoded through the GraphicsMagick path show wrong or washed-out colours when they carry an embedded ICC profile (for example Adobe RGB or Display P3). Their pixels are passed on as though they were already sRGB. They should be converted to sRGB so they display correctly, as other decoded images presumably are.

Right now decodeMagick reads the picture with Magick++, checks that bytesPerLine equals w * 4, and writes the pixels straight into the QImage with image.write using CharPixel. It never looks at any embedded colour profile. Anything tagged with a wide-gamut or otherwise non-sRGB profile therefore reaches the screen with its raw channel values read as sRGB, and the colours shift. The fix is to fetch the profile with iccColorProfile() once the pixels are in the QImage. If the blob is non-empty, I copy it into a QByteArray and hand it to the shared convertToSrgb helper from ColorProfile.h with ProfileSource::Any, so this path uses the same conversion as the rest of the code. That seems better than building a separate colour transform here.

An empty blob means no profile, and then the image should stay exactly as it is now. I still need to check that convertToSrgb copes with malformed or unsupported profiles without damaging the image, and what ProfileSource::Any allows compared with the other sources. A test should decode a file with an embedded non-sRGB profile and expect pixels converted to sRGB, and decode an untagged file and expect the current output unchanged.